The softening watch sometimes calls "passed the maximum" too early. This happens when the length dips as heating starts, for example while the push rod settles or the sample first shrinks a little. It also happens when the length wanders before the furnace has begun to heat. A false pass cuts the heating before any real expansion peak. The criterion should only accept a maximum the sample has clearly expanded to while being heated.

Today PassedMaximum checks two things. The temperature must have risen since the maximum by more than kSofteningRise. The drop must exceed a margin share of the expansion plus kNoiseFactor times the drop noise. The expansion is measured from firstL_, the first smoothed length. If the length dips early, that first value is a poor baseline, and the expansion and margin come out wrong. Nothing requires that real heating happened between the baseline and the maximum, so a small early bump followed by noise can pass. I don't want to swap in some fixed offset. Instead I'll track the lowest smoothed length so far, with its temperature, in lowL_ and lowT_. Each time a new maximum appears, I'll freeze that low as the base in baseL_ and baseT_. Then the expansion is the maximum less the base, and a new heating value is the temperature at the maximum less the temperature at the base.

The pass is armed only if three things hold: the expansion is positive, it exceeds kArmNoiseFactor times dropNoise, and the heating exceeds kArmHeating. On the first full window everything is reset to the current smoothed value. The header documentation and the TTurnOver fields need to match these changes. Tests should cover three cases. An initial dip followed by expansion should measure from the trough. A flat noisy stretch at constant temperature must never pass. A genuine heated peak followed by a drop still passes.